The saved point file always uses the decimal point and has no column names. That suits CALVERO1, but an Italian spreadsheet misreads the numbers and cannot label the columns. Users want to choose a decimal comma and an optional header line ("x;y" or "x;parametro;y") when saving points.

Today pointFileText takes only the CaptureState. It writes every curve's points in ascending x as "x;y" lines, or "x;parameter;y" lines when the curves carry parameter values. It refuses with a message when there are more than 200 points, none, or uncalibrated axes. pointsText already takes a TextFormat, so the obvious route is to give pointFileText a TextFormat parameter defaulting to {}. Callers that save for CALVERO1 keep the default format without changes. The separator stays ";", which probably keeps the comma unambiguous, but I still need to check how TextFormat spells the decimal character and the header flag. The header text has to follow the layout: "x;y" normally, "x;parametro;y" with parameters. The refusal checks run as before, and the 200-point limit should count points, not the header line.

clipboardText stays without a format. The point grid's paste reads tabs with the decimal point, so I note that in its comment rather than letting the user's menu choice leak into the clipboard. The window gains a submenu with two checkable actions that call setPointFormat, and savePoints probably has to pass the stored format through. Tests should pin down four things: the default output is unchanged; a comma format writes values like "1,5;2"; the header comes first and matches the parameter case; the clipboard keeps its point and tabs.